The end-to-end tests of the whole program (simulated sensor over a real socket and pseudo-terminal) are tiring to read and to extend. Every GO or recording case repeats the same ceremony: note a start time, hook a per-event callback, press the button, stop the hook. Preparing a recording takes several calls, and forgetting the old requests is a separate step. Parsing record-file lines, the text-list alias and similar helpers are copied into each test file. The long comments mostly retell the code. I want these cases short and built on shared helpers, so each one reads as its scenario.

Today each scenario that acts during a blocking loop (GO until STOP, a triggered recording, the link dropped during GO) does the same four things. It takes `platform::Timer()` into a local `start`. It registers a lambda with `P().WhileRunning`, clicks the button that blocks, and then calls `P().StopSampler()`. `Late(start)` takes that local every time. I want a single `ClickWhile(panel, control, action)` on the harness that installs the action, clicks, and tears the hook down. The hook has to go in before the click, because the click does not return until the loop ends. Once the harness owns the hook's lifetime, `~Program` no longer needs to reset `m_sampler`. For the time limit I store `m_start` in the fixture and make `Late()` take no arguments. The limit then counts from fixture construction, so it includes `StartConnected`. That is acceptable because `kScenarioLimitS` is only a safety stop for a stuck scenario, not a measurement.

Preparing a recording is spread out the same way. The fixture's `Prepare` clicks the recorder button, chooses the file, chooses the mode and clears the popup log. Then most callers separately call `P().m_sensor.clearLog()`. The recorder test file has its own `Prepare` that does the same steps except the click on the recorder button, plus clearing the sensor log. I fold that into one harness call, `PrepareRecording(path, mode)`, which forgets both the boxes and the requests. The end-to-end `Prepare` becomes "click the recorder button, then delegate", and the copy in the recorder tests goes away. The stray `clearLog()` lines in the GO, triggered and timed cases disappear because the helper now covers them.

Record files are read line by line, and each line goes through `RawOf`. One case, the triggered recording, then gathers the raw values into a vector by hand. A `Raws(path)` helper that returns every line's raw field turns those checks into a single equality. In the GO case, `Raws(path) == Texts{shown}` checks the single line and its value at once, in place of a size assertion plus a comparison. `Texts` moves into the harness header next to `Attention` and `Info`, so no test file declares it. `RawGraphPoints()` returns the count directly, because every caller only took `.size()`.

In the harness itself I tighten a few things while I am there. `PumpUntil` takes a `std::function<bool()>`, not a template. The connection settings are built as one aggregate per transport. `Attention` and `Info` become one-line concatenations. `PrintTo` goes away, since `TransportName` already names the instances. The step tables in the SEND/GET case and the file-choice case become anonymous structs declared in place. The comments shrink to one line that states each scenario's point.

I also drop a few assertions that I judge redundant for these cases rather than carry them along. These are the teach value checked at start-up, the popup list at the end of the timed recording, and the header check on the first record file. I want to confirm each is still covered elsewhere before I finish. The `m_fileResult = 1` before the wide-file GET probably matches the value already set earlier in that test, and that needs a look.

To verify, both transport instantiations, the TCP-only cases, the lifecycle case and the recorder and graph suites should all still pass. Each surviving expectation should still check the same thing: request codes, record lines against the values shown, the graph point counts, dimmed SEND during GO, and the single box and TIMEOUT state on a dropped link.